When one side of a peer game sees the opponent's clock run out and sends a flag claim, the receiving program has no way to reply. The claimer's board ends the game at once, even if the opponent's own clock still shows time left. The two boards can then disagree about whether the game is over.

The opponent should be able to answer a flag claim on the wire. It either accepts, when its time really is gone, or declines and reports its own remaining time, or says it has no clock. Separately, a resume after reconnecting should be able to carry the sender's remaining time, so that clocks line up again.

Today the protocol reader knows a fixed list of words in kWords, and each word has a Shape. A Shape holds the number of words that follow and whether the last one takes the rest of the line. readExtendedLine refuses any line whose word count differs from shape.words + 1. Flag carries nothing and nobody answers it. Resume has exactly two words, game and plies, and cannot say anything about time. So the claimer's side simply ends the game on the flag and has no way to learn what the other clock says.

I am adding a "flaganswer" word with two following words: an answer and a time. The answer reuses the accept/decline vocabulary from kAnswers. I am lifting the find_if that Draw and TakeBack use into a small helper, answerWord, so all three share it. "offer" makes no sense as an answer to a claim, so I refuse it. The time word has the same form as in a move: milliseconds from 0 up to kMaxTimeMs, or "-" for no clock. I am lifting that parse out of readMove into timeWord, which returns a nested optional. The outer level means the word was bad; the inner level means "-", no clock.

An answer only holds together if the time matches it. Accept means the sender's time is gone, so the time must be exactly 0; "accept -" and "accept 5" are refused. Decline means time is left or there is no clock, so any nonzero value or "-" is fine and "decline 0" is refused. Checking this in the reader keeps the receiving side from having to cope with answers that contradict themselves.

For resume, I don't want to break peers that still send two words, so the time is optional. I am adding a lastOptional flag to Shape, defaulting to false, and loosening the count check to also allow shape.words words when the last one may be left out. Only Resume sets it. A "-" in resume is refused, because leaving the word out already means "keep the clocks as they are" and a second way to say the same thing helps nobody. Bounds are as in moves, so a negative value or anything above kMaxTimeMs is refused. Because AnyEmpty still applies, a trailing blank should still be refused, though tests need to confirm that. On the writing side, extendedLine emits the resume time only when remainingMs is set. FlagAnswer shares the answer loop with Draw and TakeBack and then appends the time word. A timeText helper does the "-" formatting that moves already used.

The protocol comment at the top of the header needs the new word and the optional resume word. The game side in the main form has to stop ending the game on the claim, wait for the answer, and settle the claim. That code lives elsewhere and I will handle it alongside this.

Tests should round-trip "flaganswer accept 0", "decline 4000" and "decline -", plus resume with and without a time, including a time of 0. They should refuse the following: a flag answer with nothing after it, a missing time, an offer, an unknown answer, accept with time left, accept with "-", decline with 0, a time too high, an extra word, and for resume a dash, a time too high, a negative time, a trailing blank and an extra word.